The query frames crash when they are entered or used without a data centre, because the helpers that fill the saved-query list and the report-module chooser dereference it unconditionally. Without a data centre they should just leave the list and chooser empty rather than crash.

Today FillSavedQueryList and FillModuleChooser take a TBaseDataCenter reference, so every caller writes *dc(). That includes TframeQuery::EnterFrame, TFrameComplexQuery::EnterFrame and TQueryDesignFrame::fillSavedList. When dc() returns null, that dereference is undefined before the helper even runs. A null check at each call site would work, but it would repeat the same guard everywhere. Taking a pointer lets the helpers own the rule. FillSavedQueryList still resets the tree's columns but skips filling the rows. FillModuleChooser returns straight away. The header comments should say that without a data centre the list or chooser stays empty.

In TframeQuery, other paths also use dc() directly. ChooseSearcher should bail out when dc() is null, and the merge-cell handler should skip GetQueryGroupIDs. A test should enter a query frame with no data centre and check that the tree and chooser come out empty without a crash. The existing searcher-runner test gains a check that buttonQueryClick records exactly one statement in debug mode.